The test checking that a writer waiting for room is not forgotten when the ring fills during a commit depends on thread timing. If the writer gets ahead of or falls behind the slow first commit, the ring never fills while that commit runs, so the test may not exercise the case it names. It should hit that case on every run.

TSlowCommit's Commit, on its first call only, sleeps in 1 ms steps until Ring->IsFull() or 5000 iterations pass, then calls TCollector::Commit. The writer thread in the test just loops over 40 blocks of 64 bytes with no coordination. Whether the ring fills while that first commit is stalled depends entirely on scheduling. If the writer pushes every block before the collector enters Commit, or the collector enters it late, the "fills during a commit" condition may never happen. The test can then pass without checking anything, or sit for up to 5000 ms in the sleep loop.

I'll add an atomic flag to TSlowCommit. It gets set inside the first-commit branch, before the sleep loop. The writer, just before its sixth block (i == 5), waits with WaitUntil for that flag. The early blocks trigger the pass, and the later ones are written only once the commit has started, so they fill the ring while it is held open. The flag is atomic because the two threads share it. I'm assuming block 5 is indeed what asks for the pass, as the comment should explain. That still needs checking against the ring size and threshold.